The frame stats line in render.log shows where frame time goes in our own steps, but not how much processor time the main thread and the other threads (software rasteriser, sound mixer) use. Without that, I can't tell whether a slow frame is CPU-bound, or on which threads.

The platform layer has wall-clock sources so far: MonotonicNs behind PerfCounter, Milliseconds, and SleepMs built on nanosleep. Nothing reports CPU time, so a frame's dt can't be split between the main thread's own work and what the worker threads burn. I am adding two queries to the platform interface: seconds of CPU used by the calling thread, and by the whole process. On this POSIX implementation both come from clock_gettime, with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. A small shared helper in an anonymous namespace converts the timespec to double seconds and returns 0.0 if the call fails, which keeps callers simple.

The stats logger keeps the previous readings in statics. It takes main_cpu from the thread delta, and workers as the process delta minus main_cpu, clamped at zero because the two clocks are not read at the same instant. A test should check that both values never decrease and that thread time stays at or below process time. Any other platform backends still need a look, since they must provide both functions too.